The same small helpers are copied into several loader source files. Stepping past top-level comment lines is written out at least twice. Building a zeroed three-dimensional table is duplicated too, once for IDS_TEMP and once elsewhere. Each copy must be kept in step by hand, and they can drift apart. Each helper should be defined once and shared by every part of the loader that needs it, with no change in behaviour.

In this file, create_working_tables builds the IDS_TEMP table through a local create_idsT_grid. That helper sets nx, ny and nz to one less than the vgs, vds and temperature point counts. It zero-fills the three knot vectors and the value field with initmem_f1 and initmem_f3, and returns false if any of them comes out empty. Another reader file has a create_grid3d with the same body. The skip-comments loop advance_to_content is also written twice, in two other files. I want one definition of each, declared next to scan_simulation_file in the shared loader header and defined in the file that already holds next_table_row.

Both grid copies set the same fields and make the same empty check, so calling the shared create_grid3d here keeps behaviour the same. The out-of-memory report for IDS_TEMP still happens at this call site. The old local copies must go, because a leftover definition in an anonymous namespace would clash or shadow the shared one. A test should load a file with an IDS_TEMP table and check its dimensions and zero-filled contents. It should also check that leading comments are still skipped.